The prepared statement class only handles writes and bulk row copies. Postings such as the product-movement one also need a lookup on every row: a prepared query run again and again with new values. Each lookup has to return its rows in full, with values matching what a read-only record set gives. It must see the writes still pending on the connection, and it must not commit them.

Today ComandoPreparado binds and steps a statement in ExecutaSqlite, which resets at once. On the Qt path, ExecutaQt lazily builds a QSqlQuery on the writing connection. Nothing gives rows back. For a per-row lookup, the caller would have to go through Registos or a fresh query each time. That means preparing again for every row, and possibly leaving a cursor open that holds the group's commit. I want a Consulta method that reads every row before it returns, so that no cursor is left open. It runs on BaseEscrita, so it sees the uncommitted inserts and leaves the group open.

To get there, I split the parameter binding out of ExecutaSqlite into LigaSqlite, which both the execute and query paths use. I also pull the lazy Qt preparation into PreparaQt, used by the constructor and ExecutaQt, and make that query forward-only. On the embedded engine, each column is read by its storage type. Doubles are rounded to 4 decimals, as Registos does for money. Text is read as UTF-16, and NULL stays a null QVariant. Tests should pin down several things: money read back as 0.3, null names, case-insensitive matching through the collation, and an empty result. They should also check that a pending insert is visible to the query while another connection's count stays unchanged until ConfirmaGrupo.